The "--uitest" capture run ignores a picture it cannot write, whether memory for the window's pixels can't be had or the bitmap file fails, and it still exits as though it succeeded. The run should keep going, but report the first picture that failed and why, and exit non-zero.

Today ut_capture allocates a buffer of the window's size, reads the window into it, and saves "<prefix>_<ut_name>.bmp" through bmp_save. It throws away whatever bmp_save returns. If the malloc fails, it skips the save without a word. Either way it clears ut_name and advances ut_step, so the run carries on, but a missing picture goes unnoticed and the exit code stays 0. I want the save split into its own function, ut_save, which takes the pixel pointer (null when memory could not be had) along with w and h. That lets a test feed it a null or an unwritable target directly, with no window involved. bmp_save has to accept a reason out-parameter. The fallback reason covers the null-pixels case.

I keep only the first failure in ut_failed rather than stopping the run, because later pictures are still worth having. ut_finish turns the window's exit code into the run's code. It prints the kept reason to stderr and returns 1 only when the code was 0, so an existing failure code survives. Whoever ends the capture run still needs to call ut_finish. That probably sits in the runner, and I should check it. Tests should pin down that the step advances after a failure, that only the first reason is kept, and the exit-code mapping.